When a table report first finds spare space at the foot of a later page, that spare height is added to every row, earlier pages included. Re-drawing page 1 or 2 then shows different rows than before. Pages already laid out should keep their rows, whether previewed again or printed.

Right now TablePage keeps one value, RowSlack. PrintTableRows sets it once, on the first full page whose leftover space below the last row is taller than a row, to that space divided by RowsOnPage. PrintTableRow then adds it to every row, whatever page that row is on. If the first such page is page 3, pages 1 and 2 were laid out without the slack. Drawn again afterwards they get taller rows, so their rows no longer match the page starts found earlier. The printer path probably now reuses the preview's page starts and slack, so this mismatch would show up on paper too. I'd rather not clear the slack or re-measure every page. Instead I'll record which page produced it, as a new RowSlackPage field, and apply the slack only on pages from that one on.

The new field starts at 0. While RowSlack is still 0 the page test does nothing, and once it is set, RowSlackPage is set alongside it. The early return in PrintTableRow for a missing current row must use the gated value too. Any code that copies RowSlack between page states, such as the print run, has to copy RowSlackPage as well. A test should fill the first pages to within one row with short rows, so the slack first appears on page 3. It should then check that RowSlackPage is 3 and that drawing each page again gives exactly the rows it showed the first time.